The canvas widget works out by itself where its picture of the strokes lies on the device's pixels. It does this from the device pixel ratio, its place in the window and the canvas mapping. None of that arithmetic can be tested without Qt, and another front end would have to copy it. The widget also turns Qt mouse buttons into the core's numbers in two separate ways. The raster placement should come from the core's canvas mapping, where it can be checked in unit tests. Button translation should have one source, and the canvas's behaviour must stay the same.

Today `ensureStrokeLayer` takes `devicePixelRatioF()`, maps the widget's origin into the window, and adds the box corner of canvas point (0, 0) from `mapping().boxFromCanvas`. It multiplies the sum by the ratio and builds `StrokeRaster::at(scale_ * ratio, origin)`. Only the widget's position in the window is really Qt's business. The rest is layout arithmetic that belongs beside `boxFromCanvas`. So I want the mapping to produce the raster from a device ratio and the box's corner in window coordinates. The widget then passes only `devicePixelRatioF()` and `mapTo(window(), QPoint(0, 0))`. The explanatory comment about device pixels moves along with the arithmetic. I could instead keep a helper local to the widget, but that leaves it untestable and unshared. The stroke layer's matching arithmetic should probably move into the raster too: stretching an old picture to a new scale, the scale check and the whole-pixel offset. That way the widget and the layer both stop redoing it in Qt types.

One thing to check is that the widget's `scale_` and the mapping's scale are the same value. The new code uses the mapping's scale where the old code used the widget's member. If they could ever differ, the picture would move, so I have to confirm how the mapping is built from the widget.

For buttons, `formButton` matches a single `Qt::MouseButton` against `kButtons`, and `pointerEvent` separately ORs the held buttons into a mask. I'll replace both with one function that takes `Qt::MouseButtons` and ORs the core's value for each held button in the table. Press and release pass `event->button()`, which converts to the flags type. For one button the mask is that button's number, assuming the core's button numbers are distinct bits, which the existing ORing in `pointerEvent` already relies on. An unknown button or `NoButton` still gives 0, so press and release still ignore buttons the canvas doesn't take.

A test should pin the raster for a concrete case: a mapping at 1.25, ratio 2, box corner (8, 48). The origin should fall on whole device pixels with the expected scale 2.5 and zero phase. The test should also cover the raster's scale tolerance, its whole-pixel offset with rejections for fractional shifts or unequal scales, and the stretched rectangle of an older picture. The button change is mechanical, and existing behaviour tests should cover it.